A hostile LAS/LAZ header can claim billions of points, up to 2^64 - 1. Callers that keep state per chunk then size it from that claim rather than from the file. Chunk counts should stay bounded by what the file can actually hold, and a LAZ whose claimed points run past the end of the file should fail when it is opened, not later on read.

Today `Reader::chunk_count()` for an uncompressed file divides `header_.number_of_points` by `kPlainChunkPoints`, rounding up. A forged count therefore yields an enormous number of chunks that could never be read. I will cap it at `records_in_file() / kPlainChunkPoints + 1`. Clamping the header count itself would hide the claimed total. So instead the last chunk absorbs every remaining claimed record: in `chunk(i)`, when `i + 1 == chunk_count()`, the count is `number_of_points - first` rather than the `min` with `kPlainChunkPoints`. That chunk then reaches past the file's end, and reading it fails on EOF as it should. A file with no forged count keeps the same chunks, because the cap is never smaller than the real count.

Two test expectations need updating. The two hostile LAZ cases with 4e9 points, the chunked one and the early single-stream one, now expect "open: " plus the EOF message instead of "read: ". That means the shortfall is probably detected while opening, and I still need to confirm where that check sits. In the partial-write test, the .laz case's byte limit drops from 64 KiB to 8 KiB. The case must still fail inside the compressed chunks, and 64 KiB probably no longer lands there.